Two behaviours of the question window have no test coverage. Clicking the calculator icon should open the calculator, clicking it again should close it, and quitting the question window should only hide an open calculator, not unload it. Choosing the settings menu item should open one dialog and leave the question window with the menu's background, so textured backgrounds stay consistent.

The session tests cover answering, quitting and reopening. Nothing checks the calculator icon or the settings menu item. I want tests that pin down the observable rules. For the calculator, `Imgcalc_Click` toggles it. The first click should leave `app.calculatorloaded()` true and the calculator visible, and the second should unload it. I call `settle()` before the third click, probably so any deferred teardown finishes before the calculator is loaded again. After that third click, `cmdquit_Click` is the edge I most want to fix in place. The calculator stays loaded but is no longer visible. That is a deliberate difference from the icon toggle, which unloads it, and the test comment states it.

For settings, I set `app.core.settings.textured` to 1 so backgrounds matter. Then `mhus_Click` should put exactly one entry in `modals`. Afterwards the question window's `ui::backgroundof` must match the menu's. I compare `cacheKey()` rather than the image contents because a matching key probably means the same shared pixmap, not just a look-alike. That needs `core/ui/artwork.h` and `trainee/calculator.h` included. Whether the application code already behaves this way still needs a look before relying on the tests passing.